The converter window offers only the bbcode, rapitforum and Messenger output formats. Users who post battle reports to Discord want a "Discord" format button. Discord caps message length, so a long report has to go out as several messages, and the window should let users copy those one after another.

This file holds the Qt object names every control has always carried. The tests and the window find controls by these names: the options toggle, the tabs, the status line, and on the "Format" group the radio buttons LMDRadioButton9, 10 and 12. Nothing here names a Discord radio button yet, and nothing names a button for handing out the next part of a post. The window header is gaining discordRadio_ for "LMDRadioButton13" and nextMessageButton_ for "LMDButton14". I add the two constants here so that the construction code and the tests share one spelling. I don't hard-code the strings in both places.

The next-message button belongs with the top-level controls next to "Bearbeiten & Kopieren" and the status line. Its caption changes with the count, for example "Nächste Nachricht (2/3)". The Discord radio goes with the other formats in the format group. The odd trailing underscore on nextMessageButton_ breaks the pattern of the other constants, and it is unclear why. I need to check that it doesn't clash with the member of the same name. Tests should find both controls by these names, check that choosing Discord selects that format, and check that the next-message button shows up only while a multi-part post is being handed out.